Layout strategies receive each page's full backend image records, bytes and all, yet they only need where the figures sit. Layout should work from figure boxes alone, so the page's image data stays with the caller that saves figures.

Right now EnhancedLayout::add_page takes a span of PdfImage and passes it straight to lay_out_page. It then collects the ids of the page's LaidFigure entries and returns them under the name `figures`. The layout only uses the images' positions, so I am narrowing the parameter to a span of BBox, named `figures`, to match lay_out_page's new signature. The image records stay with the caller, which builds the boxes and still saves each image. That beats handing over a trimmed image struct: a BBox is already the geometry type the layout uses everywhere.

The parameter now takes the name `figures`, so the returned vector becomes `ids`, and I reserve capacity for one id per box. The caller pairs ids with images by position, so lay_out_page has to keep producing exactly one LaidFigure per box, in the given order. A test should pin that down: a page with several images gets back the same number of ids, in the images' order, and a page with no images gets an empty list.